The main window has no menu bar, so the commands are reachable only through the toolbar and buttons. I want an ordinary menu bar across the top, above the title strip and toolbar. It has to stay pinned when the window scrolls, and the tree and table layout has to sit below it without overlapping. Separately, the detail tables are sized from stored twip values and can clip their label or cell text, especially at larger font sizes. They should grow to fit their text. The tree captions also need readable text under dark themes.

Today the header is two widgets. titleStrip_ sits at y=0 with height toPixels(kTitleHeight), and toolbar_ sits directly under it. layoutControls sets those geometries and calls pinHeader, which moves and raises both so they float over scrolled content. frameTwips and layoutControls both feed kTitleHeight into the layout as titleHeight, and table0Top is derived from it. To add a menu bar I have to fit a third strip above everything, and every place that assumes the header starts at 0 has to shift.

I'll create the menu bar through a separate component, included from ui/commands/main_menu_bar.h, and keep it in menuBar_. I'm not using QMainWindow::setMenuBar. The window manages its own scrolling and pins the header by hand, so the menu bar should be one more pinned child placed the same way. Its pixel height comes from a helper, menuBarHeight(). The layout engine works in twips, so I'll fold toTwips(menuBarHeight()) into titleHeight in both frameTwips and layoutControls. That keeps computeMainLayout unchanged, and table0Top moves down with it. In layoutControls I'll compute that sum once, because table0Top needs it too. pinHeader moves the menu bar to 0, the title strip to menuBarHeight(), and the toolbar below both, then raises all three in that order. There is a rounding edge case: menuBarHeight is converted to twips for layout and back to pixels implicitly, so a pixel of drift is possible. That is acceptable, but worth checking visually.

For the tables, tableSizes_ currently comes purely from detailsTableSize or scaledDetailsTableSize, which are computed from state_. Nothing checks whether the actual text fits. The grid view can report how much it needs to grow to fit its content up to a given row, so I'll add growTablesForText. It asks tables_[k]->growthUpToRow for the last visible row and adds the result, converted to twips, onto tableSizes_[k]. The rows differ by table: table 0 shows rows 0..10 and table 1 shows rows 0..9, so the bound is 10 for k==0 and 9 otherwise. The growth has to be applied after tableSizes_ is assigned, otherwise the assignment overwrites it.

Ordering in start() matters. setUpDetailsTables currently runs after the sizes are applied. That means the label text isn't in the tables yet when the label column width would be measured, so I'll move it before applyTableSizes and call growTablesForText after tableSizes_ is set. applyViewScale recomputes tableSizes_ on every zoom change, so it needs the same growTablesForText call, or toggling scale would drop the growth.

The caption labels set a light yellow background but inherit the text colour. On a dark palette that gives light text on a light background. Adding an explicit black colour to the stylesheet fixes it with minimal change.

Other files need work: the menu bar class itself, the menuBar_ member and menuBarHeight in the header, and growthUpToRow in PersonGridView. For tests, I'd pin down that table0Top equals the title height plus the menu bar height plus the toolbar height. I'd check that pinHeader leaves the three strips stacked without overlap. I'd also check that a table whose text is wider than its stored width ends up at least as wide as its content after start and after applyViewScale in both modes. A table that already fits should probably keep its size, though that depends on what growthUpToRow returns and still needs a look.